Asking the string list what a line's edits kept of its start since a given change gives the wrong figure today. It keeps one running minimum for the whole run of edits to a line. So after one early edit at the line's start, even the latest keystrokes at the end of a long line report that nothing was kept. Callers that ask about only the last few edits need the least of what just those edits kept. The answer must never overstate what stayed, and it must stay bounded in memory however long the run of edits grows.

At present, TSynEditStringList records a run of puts to one line as the changes (from, to] plus a single `kept`. When the next change hits the same line, Stored folds the new figure in with std::min. KeptOfLineSince then returns that one number for any `since` at or after `from`. So if the first key of a run lands at column 0, every later question about that line answers 0. The cause is that the minimum is taken over the whole run, not over the changes after `since`.

The fix I want is to keep, for each change, its figure, but only the entries that can still be an answer. Those are the changes whose figure is below that of every later change, a monotonic stack. On each store, I pop trailing steps with figure at or above the new one, then push {m_changes, kept}. A query uses upper_bound on the change number to find the first step after `since`. That step holds the least of all later figures. The last step is always the latest change, so a valid query always finds one. I could store every figure and scan, but typing runs can be long. Instead I cap the stack at 64. When it overflows, the two oldest steps merge, carrying the lesser figure forward. An old query may then be understated but never overstated. The struct changes `kept` from a size_t to a vector of steps, and a fresh run clears it.

The test should type at columns 0, 900, 950, 400 and 990. Asking since the last edit gives the size_t maximum. Since the fourth edit it gives 990, and since the second or first it gives 400. Since the change before the first it gives 0. The other line gives false. After 300 more edits walking right, a recent query should be exact at 308 and an old one at most 11. A Put to another line should make the answer unknown. The model test probably also wants splices of a line's own bytes.